Shortcuts created at the end of installation come out wrong when their link or target path holds characters that the machine's ANSI code page cannot represent. The payload's text is Chinese, so on a machine set to another locale the start-menu group, the link file name or the target can be garbled, or the link is not written at all. Shortcut creation should keep every character of both paths exactly, whatever the system locale. The existing value format, the skipping of malformed values and the creation of missing folders should stay as they are.

Today create_shortcut takes a narrow string of the form link, bar, target, bar. It checks that form with is_well_formed, copies both fields into char buffers, expands variables in place, creates the parent folders of both paths, and hands everything to create_shell_link. That function loads ole32 itself, creates the shell link through IShellLinkA, and feeds target and working directory to it as ANSI text. Only the link path is widened, with MultiByteToWideChar under CP_ACP, because IPersistFile::Save needs a wide path. When that conversion fails it clears the path and nothing is saved.

Every one of those steps depends on the machine's ANSI code page. The narrow text only means the right thing where that page matches the payload's encoding. The rest of the stub is moving to wide strings: entry names are already decoded from code page 936 or UTF-8 into wchar_t, and the launcher now uses CreateProcessW in place of WinExec. This file is one of the last places where narrow paths still reach the system. The fix I want is to keep the shortcut paths wide from start to finish, rather than converting at the edges with yet another call pinned to CP_ACP. That means wchar_t parameters and buffers, wide literals for the separators, IShellLinkW with IID_IShellLinkW, and passing link_path straight to Save. The MultiByteToWideChar step and its buffer then go away. The function names passed to find_function stay narrow, since the system looks exports up by ANSI name. The DLL name given to load_system_dll becomes a wide literal.

Wide text also makes the scan in is_well_formed simpler. With double-byte characters, a trail byte could look like a bar or a backslash, and the comment warns that str_find had to step over them. In UTF-16 that cannot happen, so that part of the comment no longer applies. The rules themselves stay the same. The first bar must come after position 1, the second bar must exist and not follow the first directly, each field must be shorter than kPathSize, and a backslash must appear before the first bar. These counts now measure characters, not bytes. Likewise kExpandSize is one character, not one byte, beyond kPathSize, and its comment has to say so.

One trap is the size passed to path_parent. Written as sizeof directory, it would report bytes, twice the buffer's capacity in wchar_t, and could let a write run past the end. It has to be kPathSize. I also need to confirm that PathBuffer is now a wchar_t array of kPathSize, since it is initialised with L"". The check before Save becomes link_path[0], which should always hold for a well-formed value unless expansion empties it. It is cheap, so I keep it.

Outside this function, the header declaration of create_shell_link changes to wide parameters. str_find, str_field, text_copy, expand_path_variables, path_parent, is_directory and create_directory_chain all need wide versions. create_shortcuts must hand over wide values; where it reads them from still needs a look, so that they are decoded from the payload's code page and not from the system's.

A test should install a shortcut whose group, link name and target contain Chinese characters on a machine whose locale is not Chinese, then check that the .lnk file exists at exactly that path and points at exactly that target, with the target's folder as working directory. It should also pin that malformed values, such as a missing second bar, an empty field or no backslash in the link, leave no folder and no link behind. Finally, it should check that a field of kPathSize characters is refused while one character fewer is accepted.